On the GTK shell, page-side code has two gaps. It cannot receive raw binary answers from native commands: every answer is treated as a JSON string, so reading a file's bytes fails. It also has no way to learn where the asset server serves files from. The page needs both so that it can read files as bytes and build asset URLs when the asset protocol is enabled.

Today the bootstrap script's invoke path takes whatever the channel's postMessage resolves with. Anything that is not a string it rejects with "the call ended without an answer", and strings it JSON-parses, checking for an error key. Once native commands such as the fs byte reads answer with binary data, that answer probably arrives as an ArrayBuffer and gets rejected. So I let an ArrayBuffer through untouched before the string check. That keeps the dropped-answer case, which resolves with no value, mapped to the same rejection.

For asset URLs, the backend now starts an asset server when the asset protocol is enabled in config, so bootstrap_script takes an asset_base argument. I put it on the frozen bridge object as assetBase next to pathSeparator. Instead of splicing the string into the script by hand, I embed it with Json(asset_base).dump(), so quotes and backslashes are escaped properly. The header declaration and new_web_view must pass the server's base_address(), or "" when no server runs. Tests should check three things: an ArrayBuffer answer resolves as-is, a missing answer still rejects, and assetBase reflects the argument, including the empty string.